Serving a text page that holds monitor placeholders costs more than it should. Each request copies the cached page, turns every value into text again even though the values only change at the next poll, copies a small window around every replacement to look for nested placeholders, and then normalizes the line breaks of the whole result. Busy pages with many values pay for all of this on every hit. The filled pages should come out exactly as they do today, nested placeholders and their step limit included, but without the repeated work.

Right now `ValueText` reads the monitor's value, factor and unit and the regional decimal separator, then formats on every call. For most units that means an exact decimal conversion. `ExpandMonitorTags` takes its text by value, so the caller in the page answer copies the kept page and moves the copy in. After each replacement the function builds a `window` string from the last `overlap` characters of `out`, the rendered text, and the next `overlap` characters of the input, and searches it for `kTagStart`. The caller then runs `NormalizeLineBreaks` over the whole filled page, even though the kept page was already normalized.

For the values, I want a small per-thread table rather than a shared cache, so no locking is needed. It will have 64 slots, and the slot is chosen by hashing the value's bits, the factor's bits and the unit. A slot is reused only if it is marked used and the value bits, factor bits, unit and separator all match. The separator has to be part of the key because the regional setting can change between requests. Comparing bit patterns instead of doubles keeps the key exact. A NaN matches its own bits, and +0 and -0 stay apart. The formatting moves into a `RenderValue` that takes only value, factor, unit and separator. That makes it plain that nothing else feeds the text, and the compiler will catch any branch that still reaches for the monitor. A collision just overwrites the slot, so the table only affects speed, never the output.

For the tag scan, the cheap observation is that `kTagStart` begins with '#'. A new placeholder start that begins inside the window, before the text that follows the rendered value, must have its '#' either in the rendered text or in the characters just before it. If neither has a '#', I can append and continue without building `window` at all. Ordinary numbers and state texts never contain '#', so this becomes the common path.

To avoid the input copy, the function will take a `std::string_view`. Only when a nested placeholder forces the rest to be rebuilt does it need owned storage, kept in `rebuilt`, with the view pointing at it. The aliasing matters here. The view may already point into `rebuilt`, so I must first build the new string from `out.substr(restart)` and `input.substr(pos)`, and only then move it into `rebuilt` and repoint the view. The early return for an untouched page now has to construct a string from the view. The header declaration changes to match, and since it is the same function, `kMaxNestedPlaceholderSteps` keeps bounding the nesting.

In the caller, a page without "#[" is copied once, as today. Otherwise I expand directly from `*page`. A full normalization is only needed when a value brought a stray CR or LF, so I want a read-only check in the text formats, `HasNormalLineBreaks`, that answers whether `NormalizeLineBreaks` would return the text unchanged. It checks that the text is empty or ends in CR LF, that every CR is followed by LF, and that every LF follows a CR.

The tests should show that `HasNormalLineBreaks` agrees with `NormalizeLineBreaks(text) == text` on both the inputs and the outputs of the existing normalization cases, and they should cover a lone CR and a lone LF between good lines. For expansion, they should check that nested placeholders still resolve, including one formed by a '#' at the end of the preceding text joined with rendered text, that the step limit still holds, and that changing the decimal separator changes the cached text.